The command-line renderer feeds a file through the MV 520TX plugin, but it runs the amp the way a live host would. With the new "Offline rendering" choice set to 4x oversampling, a file render should still get the 4x quality even when the live factor is 1x, just as a DAW bounce would. Today nothing ensures a file render counts as offline rendering, so users who set the offline quality get the live sound instead. The output should equal a live 4x render, sample for sample.

renderThrough drives a plugin instance the way a host does. It applies the job's settings before the first block and starts no build for another factor while the audio runs. The existing test checks this through callbackRequests staying at zero. The plugin now reacts to the host's render mode. The other tests switch CLAP_RENDER_OFFLINE and CLAP_RENDER_REALTIME through inst.render() and wait for osFactor to reach 4. So a tool that never tells the plugin it is rendering offline probably gets the live factor. renderThrough has to put the instance into offline mode, probably through render->set with CLAP_RENDER_OFFLINE. That must happen before the settings settle and before the first block, so any factor change and its build finish ahead of the audio and not halfway through it.

I am changing the renderer rather than having users write "18=4x" themselves. The parameter exists so an offline quality can differ from the live one, and a file render is offline by nature. "As live" then keeps the live factor unchanged.

The test should render the same 3000-sample mono tone three times, each through a fresh Instance into a float WAV. It reads each result back through openInput from render_io.h. The render with "18=4x" is the reference. The render with "18=1x" plus "Offline rendering=4x" must match it exactly. The render with "18=1x" alone must differ, which proves the comparison can fail. Each run should also report a latency of 31 samples, so the reported latency holds when the factor changes.